When a real Windows tool such as reg fails, it writes its error text to the pipe in the console's OEM code page, not in UTF-8. The fake child program the tests use always writes its standard error as UTF-8, so nothing checks that such messages reach the owner as readable text. The fake needs to be able to reply the way a real console program does, so a test can show that accented error messages come through intact.

Right now the fake reads CORVEL_FAKE_STDOUT and CORVEL_FAKE_STDERR from its environment and writes each one to its handle byte for byte. That means the tests only ever give the parent UTF-8. A real console program writing to a pipe uses the OEM code page, so any decoding the parent does for that case is never tested. I'm adding an opt-in switch to the fake, CORVEL_FAKE_OEM set to "1". With it on, the fake widens the stderr text using the project's corvel::win::widen helper, then turns it into CP_OEMCP with WideCharToMultiByte. It calls the function twice: once to get the size, then again to fill the buffer. Standard output and the default path stay as they are, so existing tests are unaffected. I keep the change to stderr because that is where reg puts its failure text. The header comment should mention the new variable.

The test sets the variable and gives the fake a German message with ü and ë, and exit status 1. It expects the error to read "exit status 1: " plus that message as UTF-8, with the trailing CRLF gone. Then it clears the variable so later cases aren't affected. One edge case: ë may not exist in some OEM code pages. If that happens the round trip fails, and the parent's decoding needs checking on that point. The parent presumably already decodes OEM output, but I still need to confirm that.